When a room's network port (for example a ser2net TCP or RFC 2217 port) is taken by another client, the board ends our connection. The room then reconnects after the usual 1 s back-off and cuts the other client off. Two services sharing one board end up taking the port from each other forever. A room that loses a working network connection should leave the port to the new client for a configurable wait before trying again. That wait should be 60 s by default, and 0 should mean the normal back-off. When the room comes back, it should read the device afresh.

Today `OnLinkLost` builds a reason from the port and any link problem and calls `GoOffline`. `GoOffline` fails pending work with 409, sets the room Offline, and starts the retry timer with `retryMs_`, doubling it up to `kLongestRetryMs`. A lost link therefore brings a quick reconnect, and with ser2net's kickolduser that quick reconnect is exactly what fights the other client. I can't tell a takeover apart from a board restart on the wire. I treat any loss of a working network link as a takeover, because a restarted board is simply found again after the wait. The condition is that the state is Online, `ParsePortAddress(config_.port, …)` yields an address with `IsNetwork()`, and the takeover wait is above 0. A loss during the read at connect, a serial device, or a wait of 0 keeps the old path and message.

I'd rather not add a separate timer path. Instead I give `GoOffline` an optional wait that replaces the back-off's for this one try. When the wait is given, `retryMs_` is left untouched, so the back-off isn't doubled by a takeover. The reason reads "taken over by another client", and I print a line to stderr as well. The wait lives on the room and the venue sets it at creation and on reload; it comes from `config_.takeoverWaitS`, whose parsing still needs a look. The test should cover tcp and rfc2217 ports online with 60 s and 5 s waits, a wait of 0, a loss while connecting, and a serial port. For each case it should check the state, the error text, the 409 refusal, the exact time of the next open, and the fresh `{read}` that brings the room back online.